This measurement harness still reaches the scan through the process-wide KXUIScan::instance() singleton. The other tests are moving to a current scan session that owns the scan and recovery objects. This file should go through that session too, so every test measures and reads the same scan state.

Right now Measure builds the node list from the fake tree and hands it to KXUIScan::instance().ShowNodes. Elsewhere the scan is now reached as ScanSession::Current().Scan(), and recovery as ScanSession::Current().Recovery(). If this file keeps the old singleton, its timing rounds may run against an object that is not the one the controller and the other tests use. That is probably a real divergence if the instance accessor goes away or stops being the session's scan. The fix is small: include the session header and call ShowNodes on the session's scan with the same arguments, nodes.data(), the u32 count and 0.

I keep the KXUIScan include, since the type is still used through the session. I don't touch the rest of the harness, such as SetRecoveryType and the round alternation. A check worth keeping is that Measure still sees the rows it reported. The other call sites that still use instance() need a look so none are left behind.